The video list is built around the central event handler, and that handler reaches back into the main window to read the list's current row and to make the list emit its "current item changed" signal. Each widget knows the others, so none of them can be built or tested alone. The list should get the shared actions it needs, not the handler. It should tell its own listeners when its current row changes without a press, for example after rows are removed. Its selection logic should be shared with the other panels, not copied.

Today VideoListWidget takes a CEventHandler in its constructor only to pass it on to the WelcomeWidget it lays over the table. CEventHandler in turn asks MainWindow for listWidget() to learn the current row. When rows are removed it runs announceCurrentRow itself and emits the list's currentItemChanged from outside the list. The list's own selectedRows walks selectedIndexes and removes duplicate rows by hand. The convert panel probably needs the same logic, since it now works from a selection model too. That is the coupling to break. The handler is now built from a plain QWidget and a Commands object, and it gets a selection model.

I change the constructor to take Commands and pass that to WelcomeWidget. The WelcomeWidget constructor has to accept it, and that still needs a check. selectedRows becomes a call into a shared ListSelection helper over selectionModel(). The handler already uses that helper for currentRow, so both give the same answer. I add announceCurrentRow on the list, which emits currentItemChanged(currentRow()). Then the signal comes from the object that owns it, instead of someone else emitting another object's signal. Whoever removes rows, probably the Commands layer or MainWindow, must now call this method, because the handler can no longer reach the list.

A test should check several things. selectedRows returns each row once when a whole row of several columns is selected. Rows come back in the order the old loop gave, which is first-seen order of the indexes. announceCurrentRow emits the current row, including the no-current-row value after the last row is removed. The welcome panel's buttons still trigger the shared actions.